Recording a replay today always means a person at the keyboard with a window open. That is slow and cannot be automated: there is no way to produce a replay from a prepared script of inputs, for example in tests or on a headless machine. I want the record command to accept a script, so the game plays that script instead of a player. It should run without a window and without sound, the way verifying does. It must not take the single-instance state lock or touch saved state. A script that fails to load should be reported with its path and the reason, and should exit with an error.

Right now kx_Skarblit_Main sends a non-empty line.record to Record, and Record always builds a KxRecordingGame. That host reads the real player's input through a window. Record also calls GrabWhenAsked, which hooks kx_replay_frame for frame grabs. Verifying is the only path that runs without a window: Replay sets ALSOFT_DRIVERS to null and swaps kx_graphics_gl for kx_graphics_NullGl() inline. The `playing` flag locks state whenever neither replay nor verify is set, so recording always locks state today.

Since a scripted run uses the same headless setup as verifying, I'll move those two statements into a small helper, Unseen, and call it from both places instead of copying them. Record gets the script path. When it is empty, nothing changes. When it is set, I build a KxScriptedGame from host/replay/script.h, and I'm assuming it derives from KxRecordingGame, so the existing Record/Error/Main2 path still applies. I then Load the script. On failure I print "skarblit: <script>: <error>", delete the object and return 2, the same code as the recording-open failure. I load before going headless and before opening the replay file. That way a bad script leaves no partial replay behind and changes no global state.

GrabWhenAsked makes sense only for a watched or played session, so I skip it for scripted runs. It would just add work with a null GL anyway. The `playing` condition also needs `line.script.empty()`, so a scripted recording does not take the state lock or stop a running game from being detected. The command-line parser needs a script field. That is probably a separate change to line's definition, and it still needs a look: what happens if script is given without record? With the current dispatch it would fall through to KxVantorGame::Main while the lock is skipped. I should probably reject that in the parser.

Tests should pin down several things. A scripted record exits 2 with the script path in the message when the script is missing or malformed. A good script produces a replay that verify then accepts. And a scripted run succeeds while another instance holds the state lock.